The GUI test support offers no way to feed the main window realistic input, and no way to get past the dialogs it opens. To test how beacons are decoded and shown, a test needs to build housekeeping beacon frames of a given type and spacecraft, fill in numeric fields, add receive-time frames, and wrap them into a KISS byte stream. It then needs to read the text of the window's labels. A message box or other modal that pops up during loading must be closed on its own, and its text kept, so tests can run unattended.

Today the support source only has the scripted key state (ScriptedKeys::Query returns the down bit as 0x8000 and the pressed bit as 1, then clears pressed) plus the loading helpers. Every test that wants telemetry in the window would have to hand-build bytes. A test that triggers a QMessageBox would block on exec, because the event loop never gets closed from outside. Shared helpers fix both problems, so each test does not reimplement framing.

For the frame builders I keep the layout plain and documented. A beacon is 201 bytes: the command byte, then 200 bytes, enough that every field of every layout falls inside. The spacecraft id is shifted left by 4 and written big-endian into bytes 5–6. The signature 3, 25 goes at 17–18 and the type at 30. PutBigEndian writes the low `size` bytes from the last position backwards. PutFloat copies the float bits with memcpy rather than type-punning, then reuses PutBigEndian. A receive-time frame is command byte 9 followed by the text. Kiss starts with one FEND, escapes C0 as DB DC and DB as DB DD, and closes each frame with a FEND. That way escaping in the decoder gets exercised whenever a payload contains those bytes. PutBigEndian is used inside BeaconFrame, so its declaration in the header has to come before the definition is used. The header declares both.

LabelText looks a label up by object name. If the label is missing it returns a visible placeholder instead of crashing, so a wrong name shows up as a clear assertion mismatch. For modals I prefer a polling QTimer at 10 ms over hooking each dialog. Modals run their own event loop, and the timer still fires inside it. For a QMessageBox, the closer records the text and clicks the default button, or the first button if there is no default. Any other QDialog is rejected. A plain modal widget is closed. If a message box has no buttons at all, it falls through to reject.

The header needs QObject, QTimer, QByteArray and QList. ModalCloser derives from QObject so connect can use `this` as the context. Tests should check the escaping of C0 and DB and the byte positions in BeaconFrame. They should also check that a message box raised during a load ends up in `texts` and does not hang the test.